Asking a controller to present or dismiss while another presentation or dismissal is still animating is refused today. The request is dropped with a "presentation or dismiss is in progress" warning, or an "Attempt to dismiss" one, and its completion never runs. Code that dismisses a screen and shows the next one straight away silently loses the second step. Such requests should wait for the running transition and then run in the order they were made, each completion firing. Also, a screen still sliding in or out should take no touches: taps on it don't count, and a finger already down is cancelled.

Right now presentViewController climbs to the topmost parent. If that controller isInTransition, it logs the in-progress warning and returns. The dismiss path refuses in a similar way with its own "Attempt to dismiss from view controller" line. endTransition, when animated, sets m_transition, schedules "modalTransitionDidEnd" after transitionDuration on the main run loop, and there just resets the state and calls end. Nothing remembers what was asked for meanwhile, so the existing test pins down the dropping: one completion out of three, and other never presented.

I want requests made during a transition kept in order and replayed when it ends. Refusing only makes sense if callers can retry, and they can't tell when to. Cancelling the running animation midway would leave views half moved. So each controller keeps a list of pending steps. The end callback runs end() first, then takes the list and runs each step. A step may start its own transition and queue again behind it, which is why I move the list out before running it.

The tricky part is which controller to wait on. A modal that is still being presented is not itself in transition; its presenter is. So a dismiss sent to the modal must wait on the controller that is presenting it, but only while that presenter's presented controller really is this one. Otherwise an unrelated transition would hold it up. A helper that returns either the controller itself or that presenter covers both cases. Presenting over a controller that already presents, with no transition running, stays refused with the "which is already presenting" line. A second dismissal asked for while the first is still running is really the same dismissal. Its completion has to come when that dismissal finishes, not be dropped and not start a new one. The dismiss side needs a careful look so it doesn't log or try to dismiss nothing.

For touches, an animated transition should bracket itself with beginIgnoringInteractionEvents and endIgnoringInteractionEvents on the application. Because this is counted, overlapping or chained transitions nest correctly. While it is on, a press on the incoming screen must do nothing, and a finger already down must be cancelled and let go so its view ends up nil. Non-animated transitions return early and never touch the count. The drawing of the moving screens hooks in at the same place, but only when both views are known and the incoming one is in the window while the outgoing one has left.

Other things change with this. The script runner sends taps straight away and would now hit a screen that ignores touches. So touching commands should first wait, on the device clock and up to a bound, until the screen is still, plus a short moment for any screen its arrival brings on. The Twitter sharing test presses "Send to Twitter" as soon as the composer exists, so it must also wait until touches are taken again.

The tests should pin down ordering: present, then dismiss on the modal, then present another. Completions should come one per 0.4 seconds in exactly that order, with isBeingDismissed and isBeingPresented true in between and the log free of "in progress". Then a double dismissal whose second completion arrives, and the already-presenting refusal kept. A second test should hold a finger down, present animated, and check that the application is ignoring events. Repeated presses on a button on the modal must not count, and the held touch must end with no view. After the transition, one press counts exactly once.